Koltar ignores map files named on the command line and always opens the default map at start-up. Users should be able to pass one or more map files and have those open instead of the default. A missing file should be reported by name, and the remaining files should still open.

Right now the Koltar constructor takes the executable path and works out the settings and help file names itself through ProgramFilesOf. That ties path resolution to the application object. With installed layouts and user config directories coming in, and a command line to parse, the constructor should just accept a ProgramFiles that the caller has already located. Once that happens, startup.h belongs in the header, because ProgramFiles appears in the constructor's signature. The .cpp then needs command_window.h in its place.

For the maps, I'm adding OpenAtStart, which hands the list to the frame's commandWindow through SetStartMaps. It stores the list and doesn't open anything. The start-up command 1000 opens these maps in place of the default, so it all happens once the window is shown. My test sets three maps, one of them missing, shows the frame, and checks that exactly A and B open in order. It also checks that a single message names missing.map.